When a MIDI output is stopped or silenced, it currently relies only on the per-channel "all notes off" and "all sound off" controller messages. Some devices and synths ignore those messages, so notes that were already started keep sounding, sometimes indefinitely, after playback stops or the queue is dropped. The wanted behaviour is that silencing an output releases every note it has started and not yet released, by sending an explicit note off for each one, so nothing hangs regardless of how the device handles the controller messages.

Right now MidiOut sends to the device from two places, both with the clock lock held. SendNow sends immediately, and PlayDueLocked pops queued messages whose tick has come and sends them. DropAndSilenceLocked clears the queue, resets lastTick_ and sends kAllNotesOff and kAllSoundOff on all 16 channels. Nothing remembers which keys are actually down, so when a device ignores those controllers, any note on already sent has no matching note off and keeps sounding.

I'll route both send paths through one locked helper. It looks at the high nibble of the status byte and keeps a counter per channel and key, in a 16×128 array of small counts in the object. A 0x90 with non-zero velocity increments the count, saturating at 255. A 0x80, or a 0x90 with velocity 0 (the usual running-status note off), decrements it if it is above zero. I use a count rather than a flag because overlapping notes on the same key, such as re-strikes, trills or tremolo picking, can stack two note ons before the first note off. A flag would let the first note off clear the state while the device may still hold a voice. Counting can't go negative because it only decrements above zero.

On silence, before the controller messages, I send one 0x80 with velocity 0 at the silence tick for each held count on each channel/key, decrementing to zero. I send these directly to device_ rather than through the helper, since I decrement the counts myself. The controller messages stay as a fallback. The header needs <array> and the new member. A test should use a recording fake device and check three things: two note ons on one key followed by silence produce two note offs; a velocity-0 note on releases a key; and a note already released gets no extra note off.